When the host falls behind reading the simulator's front-end scope waves, a wave that finds the message queue full is silently dropped. The host cannot tell from the data that waves went missing. The scope should report these skips through the instrument's shared status bits, in the same way the other streams are moving to report their losses, so that a host can detect gaps and surface them.

At the moment, FrontEndScope::beat builds a sine wave and calls instrument_->offerMessage with kQueueLimit, then ignores the boolean it returns. A full queue therefore skips the wave with no trace. AuxDioStreams and SignalPathStreams are gaining a shared StatusFlags to raise packet-loss and demod-sample-loss bits. I will give the scope the same thing: a new constructor parameter holding a shared_ptr<StatusFlags>, stored as flags_, and a kScopeSkipped bit raised when the offer fails. I prefer this to keeping a private counter of wavesSent_ versus skips, because the host already reads the flags, and a counter would need a new register to expose it.

The offer also fails when the FPGA design is not running, and that case is not a loss. So I raise the bit only when fpgaState() is running, the same way the aux/DIO stream does. flags_ may be null, which probably suits tests that build the scope without flags, so I check for null before raising. Every caller that constructs FrontEndScope needs the new argument, and those still need a look. A test should fill the queue while the design is running and check that kScopeSkipped rises. It should also check that a stopped design, or a trigger left off, raises nothing.